When a rename pass writes a journal and cannot write a journal record before a fallback rename, the failure is reported as an ordinary rename failure and the pass goes on to the next entry. Later renames then run with no record behind them, so an undo from the journal cannot put them back. A journal write failure during a rename should stop the pass. It should also be reported as a journal failure, not a rename failure, so the user knows the journal is no longer complete and why the pass ended early.

In CarryOut, when the pass has a journal and is not a dry run, it builds a PlaceholderWitness and hands it to directory.Rename. The witness's Reserving and Reserved hooks return whatever journal_.Write returns. When that write fails, the rename fails too and comes back in `error`. The error branch then records a FailureKind::kRename and returns true, so the pass keeps going. The cause of the error is lost by that point: the code cannot tell a journal write failure from the system refusing the rename.

I let the witness remember it. Both hooks route their write result through a small helper that sets a sticky journal_failed_ flag on any error and passes the error back unchanged, and the witness exposes journal_failed(). To read that flag after the rename, the optional witness has to live outside the `if (!error)` block. In the error branch I record FailureKind::kJournal when the flag is set and kRename otherwise, mark report.stopped when the flag is set, and return the negation of the flag. An ordinary rename failure still returns true as before. I suspect false means stop, given how the plain failure path returns true, but I should check what the callers do with that value before relying on it. I considered checking the error code for a journal-specific value instead, but a write error is just an OS error and cannot be told apart from a rename error that way. The flag is simpler and exact. The witness is null with no journal or in a dry run, so journal_failed is false there and behaviour is unchanged.

Tests should drive the fallback path, probably through the failing-call support, so that a journal write fails partway through a pass. They should check three things: the failure kind is kJournal, report.stopped is set, and no later entry is renamed. A plain rename failure should still be kRename and should not stop the pass.